Three places in the draw benchmarks build the same renderer setup by hand: a present-target window, a renderer over it with the 0x0A0A0A background, a size set on every pane, the pane count, and the surfaces. These are `BM_DrawFrame`, `BM_DrawFramePlanes` and `ReportQuality`. Copying this setup lets the places drift apart, so a benchmark could end up measuring a layout that differs from what the quality report checks. The setup should live in one place. The benchmarks and the report must keep the same behaviour: same layouts, same skip-on-failure handling, same labels and output.

Each of the three sites does the same thing today. It constructs a `platform::gfx::ImagePresentTarget` from `kWindow` and an `engine::CVideoRender` over its address with background 0x0A0A0A. It loops over the panes, calling `SetPaneSize(kPictureWidth, kPictureHeight, pane)` on each, then calls `SetPaneCount(count)`, then treats `CreateAllSurfaces() < 0` as failure. The two benchmarks read the count from `state.range(0)` and call `SkipWithError("surfaces")` on failure. `ReportQuality` takes the count as a parameter and simply returns. Only the response to failure differs between them, so that response should stay at the call site and everything else should be shared.

I'll add a small struct that owns both the window and the renderer and takes the pane count in its constructor. The renderer keeps a pointer to the window, so both objects need to live together for as long as the renderer is in use. A free function returning a renderer can't give that guarantee, which is why I prefer the struct. Member order matters here. The window must be declared before the renderer, because members initialise in declaration order, and the renderer's initialiser takes `&window`. I'll give the window a default member initialiser and build the renderer in the constructor's init list. The constructor body then sets the pane sizes before the pane count, as the current code does, and records whether `CreateAllSurfaces` returned a value of zero or more in a `made` flag. Throwing on failure would fight with `SkipWithError`, so a flag is the better fit. Because of that stored pointer, the struct must never be copied or moved. Keeping it as a local at each site is enough for that, and declaring the copy operations deleted would be a cheap extra guard.

The benchmark bodies then construct the struct from `state.range(0)`, check `made`, and use `panes.render` for `DrawFrame` and, in `BM_DrawFrame`, for `PaneRect(0)` in the label. `ReportQuality` uses `render` and `window` a good deal further down. Rather than rewriting all of those uses, I'll bind local references named `render` and `window` to the struct's members. I expect `window` only needs a const reference, since the report probably just reads the presented picture back. If the compiler objects, a non-const reference is fine. This step needs checking against the rest of the function.

Edge cases stay as they are today. A count of zero skips the size loop and passes zero to `SetPaneCount`, exactly as now. A failed surface creation is still the only condition that skips a benchmark or ends the report early. `Picture(1)`, the `Planar` wrapper and `PaneOf(count)` are untouched. No other file should need to change, since the struct is local to this translation unit.

There is nothing new to unit-test. The check is that behaviour is unchanged. The benchmarks should register and run at the same pane counts, `BM_DrawFrame` should report the same width×height labels, and `ReportQuality` should print the same figures for each count. A quick run of each against the previous setup would catch a reordering of pane size and pane count, or a lifetime mistake between the window and the renderer.